The view summary beside each sample file can only be produced after a recording ends. Its header holds the sample file's length and modification time, and the coarse pairs come before the fine ones. So a recorder cannot write the summary while it records. It would have to reread the whole sample file afterwards or keep every pair in memory. We want a summary layout that a recording can stream out in order as samples arrive, and then seal once the sample file is complete. Summaries in the old layout should simply count as invalid.

Today the summary starts with a 32-byte header: the mark "VLSUMMA1", the sample length, the modification time in ms, and 8 reserved bytes. One pair per 65 536 samples follows, then one pair per 256 samples. readSummaryLayout reads the header from offset 0, checks length and time against the sample file, and requires the size to be kSummaryHeaderSize + 2 × (coarse + fine). This order suits a builder that sees the finished file. A writer that runs during recording has a problem, though. It doesn't know the final length or time until the end. It can't emit coarse pairs before all the fine ones exist either, unless it holds every pair for the whole recording.

So I reverse the layout. An 8-byte mark "VLSUMMA2" goes first, then the fine pairs in the order they are produced, then the coarse pairs, then a 32-byte trailer that carries the mark, length and modified time. The coarse pairs can be derived by reading back the fine pairs already on disk. Bumping the magic to "…2" makes old "…1" files fail the mark check, so they get rebuilt instead of misread. The header keeps kSummaryMarkSize and kSummaryTrailerSize in place of kSummaryHeaderSize. It also exposes summaryMark, summaryTrailer and fileModifiedMs so the new writer builds bytes identical to what the reader checks, rather than duplicating the encoding. fileModifiedMs takes a const QFile&, since it only queries the file time.

For validation, the size must be at least mark plus trailer before I read the tail. Both the mark and the trailer's magic must match. The size must equal 8 + 2 × (fine + coarse) + 32. fineOffset becomes the mark size and coarseOffset follows the fine pairs. A partial block still gets no pair. The existing builder and any callers that used kSummaryHeaderSize need a look. Tests should round-trip a built summary and reject a truncated file, a mismatched trailer, and a stale "VLSUMMA1" file.